The project tests build each test's scratch directory under the system temp directory from the test name alone. Two runs of the suite at the same time, such as parallel CI jobs or sharded runs, end up sharing and wiping each other's directories and fail at random. Each run needs its own directories.

Right now SetUp in ProjectTest builds dir_ as the temp directory path joined with "host_project_test_" plus the current test's name. It then calls fs::remove_all on that path and recreates it. The name depends only on the test, so any two processes running the same test land on the same directory. One process's remove_all can delete files the other is still writing or reading. That is probably why failures look flaky when the suite runs twice at once.

I'll add the process id from getpid(), which means including <unistd.h>, between the prefix and the test name. That keeps the names readable and stable inside one run. I'm not using a random suffix or a mkdtemp-style unique directory, because the test name and pid still make it easy to find a leftover directory. The existing remove-then-create step still covers a stale directory left by a reused pid. A quick check is to run the binary twice at the same time and see that each one creates and removes only its own directories.